When a grid is printed as a list and its columns together are wider than the paper, every column is narrowed by the same factor. A narrow date column, a date-time column or a money column then gets too thin. Dates are cut off, and the largest amount the program stores, or its sum in bold, no longer reads whole, even at the smallest size a too-wide line is drawn in. Every shipped list and card template should print these columns whole, taking the lost room from the wide text columns instead. A printout with clipped dates or amounts is wrong on paper.

At present listBands adds up the screen widths of the columns. If the total is over the usable width, it scales every column by usable / natural and shrinks the font with that scale, clamped between the smallest legible font and the template size. The scale treats a 40-pixel date column the same as a 120-pixel company-name column. The narrow columns end up far below what their contents need, while the wide text columns, which can wrap or clip with little harm, keep most of their room. The renderer shrinks a line too wide for its box only down to a floor, smallestSize. Below that floor the text is clipped, so a date or an amount loses digits.

My plan is to give each column a least width. For a currency column that is the box width holding the largest amount, written grouped with two decimals and a sign, in bold where the column is summed, because the sums row shows it that way. For any column it is also the widest date or date-time the column actually shows. The measuring has to agree with the renderer, so I will use BoxWidthHolding from the render code. It measures at smallestSize on the font's design metrics plus padding, which makes the result independent of the device. That is why the local kMmPerPoint constant is no longer needed here.

To know which dates a column shows, the rows must be built before the bands. printRows therefore takes the columns by non-const reference and collects each cell text that passes ReadsAsDate into a set on the column, each distinct text once. BuildGridReport then calls printRows first and moves the record set into the result. The columns cannot store a fixed date width, because the actual digits matter with proportional fonts. Measuring only the distinct texts keeps the cost small.

columnWidths does the distribution, and I want it plain. Each column wants the larger of its natural and least width. If everything wanted fits, those widths are used, so a column is never narrowed below its natural width. If even the least widths total the usable width or more, nothing can be honoured, so all wanted widths are scaled alike to fit. Otherwise I iterate. Columns whose scaled natural width falls below their least width are held at the least width. The factor for the free columns is recomputed from the room left over, capped at 1, and the loop repeats until no new column gets held. Held columns only grow in number, so the loop ends. If every column were held, free would be zero and the factor is set to 1, which covers that edge. The font size is still chosen from the overall scale, as before, and the least widths are measured at that size.

The card path is left as it is, but it now runs after printRows and so also sees the collected dates. Any caller of FitTextToBox that passes a device needs a look, since the render side measures in paper units now.

The test should go through every shipped .rept template, list and card. It should use a grid far wider than the paper, with many wide text columns, a narrow date column, a narrow date-time column, and a money column holding 9999999999999900 with its 合计 sum. After layout it should check that every date, date-time, amount, sum, and the print date and time comes out whole, at no less than the smallest shrink size, with the text columns giving up the room.